When two editions of the program run from the same install, they share one saved job list, so each one picks up rows that belong to the other, with the wrong output format and profile. Each edition should keep its own saved list, while the main program keeps the list it uses today. Also, pressing Escape while the profile picker is open does nothing. It should close the picker with nothing chosen, the same as clicking beside it. Both problems make the program feel careless about the user's work and input.

Right now `queuePath()` is a static function that always returns the markers folder plus "/queue.json". `setUpQueue()` builds the `JobListStore` with that path straight away in the constructor. So every edition reads and writes the same file. To split the list by edition, the path has to come from the program's name. I'll make `queuePath()` a const member that checks `isEdition(m_state.ExeName)`. An edition gets "queue " plus its settings file name with the last four characters chopped off, then ".json". Anything else keeps "queue.json", so users of the main program don't lose their existing list. I'm reusing `settingsFileName` rather than inventing a second naming scheme, so the queue name follows the settings file the edition already uses.

The catch is timing. `m_state.ExeName` is probably only known once the first show has named the program, not at the point `setUpQueue()` runs. So the store can't be created there any more. It has to be created once the name is settled, and restore and save need to cope with the store not existing yet. I'll also keep the executable's file name from the constructor's path in a new member. Since this is a header, the matching source files need the new declarations and the `ProfilePicker` include for `isEdition`.

For Escape, I'll override `keyPressEvent`. It only acts when the skin exists, is skinned, and its picker is open. Then it hides the picker and accepts the key. Every other key, and Escape with the picker closed, goes on to the base handler, so existing shortcuts are not affected. I'm also adding a `filePlayer()` accessor and an `openAddress` helper for the related work.

Tests should check three things. Two different editions get distinct queue paths. The main program still maps to "queue.json". Escape closes an open picker without picking a profile, and leaves other behaviour unchanged.